When a folder is designated as the Inbox, the store never records this where Outlook looks for it. The receive folder table always sends new mail of every class to the root folder. Reopening the store also forgets which folder was the Inbox. Designating the Inbox should tell Outlook where mail of each message class is delivered, and that choice should survive closing and reopening the store. If it does not, Outlook delivers mail to the wrong place.

Right now the store templates write the receive folder table once, with a single row for class "" pointing at NID_ROOT_FOLDER. `designateSpecialFolder(Inbox)` only sets `impl_->inbox`, which the header describes as "designated in this session". Nothing writes that choice to the file, and `open` never restores it. I want one helper that builds the table from an inbox NID. With no inbox, or the root as inbox, it writes the lone root row. Otherwise it writes rows for "", "IPM" and "Report.IPM" pointing at the inbox, plus "IPC" pointing at the root. The templates call this helper with 0, so new stores look as they do now. Designating the Inbox sets a `receiveDirty` flag, and `flush` rewrites the table from that flag. Writing the table immediately is the other option, but the store already defers its other writes to flush.

On `open`, if the table node exists, I read the inbox back from the row whose class is the empty string. I ignore rows with the wrong types. I also reject the root, any non-normal-folder NID, and malformed tables. I keep the NID only if its node exists, so a dangling row doesn't become the inbox. A test should designate an Inbox, commit, reopen the store, and check both the table rows and the restored inbox. A fresh store's table should stay unchanged.